When the cache folder sits on a file system that keeps no extended attributes (ramfs, some shares, FAT or exFAT), thumbnails and waveforms are judged by the cache file's own write time. A source dated in the future, such as a clip from a camera with a wrong clock, then never looks fresh, so every start makes it again. A source replaced by one with an older time can also be taken as unchanged. Cache files on such folders should be made once per source version across starts, and made again when the source is replaced.

Today `put_in_place` writes the source's size and modification time into an extended attribute and ignores any failure. `file_still_fresh` reads that attribute when it is there and compares it exactly. When the attribute cannot be read, for any reason, it falls back to `mtime_ns(st) >= now->mtime_ns`: the cache file counts as fresh if it was written no earlier than the source's time. On a folder without attribute support that fallback is the only check, and it compares the cache file's write time against the source's time. A source stamped in the future is newer than any file written now, so its cache file is always stale and is remade at every start. A source replaced by one with an older time passes the check, because the old cache file is newer than that time.

My fix is to give the cache file the source's time when the attribute cannot be set. Where the fsetxattr call fails, I set the file's modification time to the source's with futimens. The access time gets UTIME_OMIT. I do this before the flush, so the time lasts. The nanosecond part has to lie in range for times before 1970, so I split the value by rounding down: if the remainder is negative, I take one from the seconds and add a billion to the nanoseconds.

Reading back then needs more care than `>=`. A future-dated source must be matched exactly. The file system may also cut the stored time down to its own step: 100 ns on SMB shares, 10 ms on exFAT, 2 s on FAT. I also allow 1 µs and 1 s steps. A small helper accepts the stored time if it equals the source time, or equals the source time rounded down to one of those steps. The rounding goes toward negative infinity, so pre-1970 times work too. I use this matching only when fgetxattr failed with ENOTSUP, which means the folder truly keeps no attributes. For other failures, such as an attribute that is simply missing on a file from an older version, I keep the existing `>=` check.

Time alone cannot see a replacement that keeps the same time but changes the size. The in-memory memo can see it, though. If the memo held an entry for this key and `still_fresh` rejected it, the source changed during this run. I pass that fact as `seen_stale`. It makes the attribute-less path refuse the file on disk. The attribute path is unaffected, because it returns before this check. Both callers change accordingly. `usable_cache_file` in the thumb engine and `usable_blob` in the waveform engine take the flag. Their `extract_async` functions keep the memo lookup in a variable so they can pass `hit.has_value()`.

Separately, the engines' `stop` now passes the cache folder to `stop_engine`. That is probably so it can clear partial files written by this process, and I want those gone when a host stops rather than left for the next start. So I generalise the partial-file sweep: one template walks the folder and unlinks partials whose writer pid a predicate accepts. `remove_leftovers` keeps its current rule of a dead writer that is not us, and a new `remove_own_partials` removes this process's own partials. `stop_engine`'s signature and the new `resume` methods also need matching declarations, which still need a look.

The test should mount a ramfs under a temporary home as the cache folder, skipping the test where mounting is not possible. It should date the sources in the future, start a host, ask through `host_answers`, then start again and check that nothing is made a second time. After replacing the sources, with sizes known to differ, it should check that the new content is answered. That covers the futimens path, the exact-match comparison and replacement detection across starts.